Converting a short all-ASCII argument or result with `NarrowCodec::encode` or `NarrowCodec::decodeExact` still costs a call into the codec's out-of-line code. Most calls carry 16 to 32 ASCII characters, so that call overhead dominates the hot path. I want the common case to finish inline in the caller, with identical results and no change for other text.

Today `encode` and `decodeExact` are defined in the codec's source file. Each checks the `asciiEncodesAlone_` or `asciiDecodesAlone_` flag, then calls `NarrowShortAscii` or `WidenShortAscii`. Those take 16 to 32 units as two overlapping sixteen-unit SSE2 windows and convert only if every unit lies in [1, 0x7F]. Anything else falls to the `[[gnu::noinline]]` `encodeOtherText` and `decodeExactOtherText`. The fast test is only a few instructions, but callers still pay a full call to reach it. I want the two wrappers defined inline in the header and the heavy paths kept out of line.

The short helpers live in the kernels header with `PackSixteenUnits`, and that header pulls in `codec_kernels.h`. I would rather not expose that to every codec user. So I'm moving both helpers into a small header of their own, which the kernels header includes so its loops keep working. I'm guarding the inline definitions with `!defined(_WIN32)`. The Windows build still needs its own out-of-line definitions, which probably need a look. The inline signatures must match the class declarations, including `noexcept` on `decodeExact`.

Tests should cover:
- lengths 15, 16, 32 and 33;
- a non-ASCII or zero unit at the first position, the last position, and inside the window overlap;
- a codec whose ASCII does not stand for itself;
- the non-SSE2 build, where the helpers always decline.